Reading a CSV exported by a German spreadsheet goes wrong today. Those files put ';' between cells, use ',' as the decimal sign, and often group thousands with points, so "1,5" splits into two numbers. A line that starts with ';' (a row whose first cell is empty) is thrown away as a comment. Quoted cells such as "Meier, Hans" are cut at their comma. The names in a header line are lost.

The reader should recognise the German form from the whole file and read such files correctly. It should handle double-quoted cells, keep the header's names one per column, and warn when the form is ambiguous or a quoted text is not a number.

Right now `ReadFree` gets its lines from `DataLines`, which drops every trimmed line that begins with ';'. Each remaining line goes through `CellTokens`: `PlainCellTokens` first, and the scanner-based `ScannedCellTokens` as a fallback. Both treat ',' and ';' as separators and '.' as the decimal point. A first line without numbers, followed by a line with numbers, counts as a header and is skipped entirely. Only one warning exists, for the first row whose cell count differs from the first row's. Nothing knows about double quotes, so a German file reads as a mess of half-numbers and a quoted comma splits a cell.

The form has to be chosen once for the whole text, not line by line. A German file may well open with "1;2", and per-line guessing would read its columns inconsistently. I'll add a `tCsvForm` with Point and German values. `ChooseForm` only looks further when the text holds both ';' and ','. It then walks the non-comment lines that contain ';', cuts them at ';' outside quotes, and weighs each cell that holds a comma. A cell with exactly one comma that reads as a number once the comma becomes a point counts as German. A quoted cell that is not such a number counts for nothing, since its comma separates nothing. Any other comma cell counts against the German form. If no cell counts as German, the form stays Point. If nothing counts against it, the form is German. With evidence on both sides, the larger share wins, a tie goes German, and a warning names the reading taken and the first line that disagrees.

Given a form, lines containing a quote, and every line in the German form, go through a new delimited tokenizer. The fast path is kept for the common plain case. Cells split at the form's separators outside quotes and at blanks, and a doubled quote inside quotes stands for one quote. A quoted cell that reads as a number is a number. An empty quoted cell is an empty cell. Any other quoted cell is an Other token marked `Quoted` that carries its text. A separator at the start or end of a line implies an empty cell on that side. `CellOfText` drops a leading '+'. In the German form it turns the comma into a point, and it drops points only when they group thousands exactly (1 to 3 digits, then groups of '.' plus 3 digits). So "1.5" without a comma still reads as 1.5, and "-12.500" reads as -12500. A bare "1.234" in a German file is read as 1234; that stays ambiguous by nature.

Lines starting with ';' are now kept by `DataLines` and flagged `Comment`. Once the form is known, they are erased in the Point form. In the German form they stay as rows only if they hold a number, so ";Umsatz je Monat" remains a comment.

Tokens now carry a `std::string Text`, which makes copies cost something. The scanner path should move its cell, and `PlainCellTokens` should build the number token in place. The header's tokens are kept rather than thrown away. `result.Names` becomes a 1 x cols `tStringmatrix` filled from the header cells at the column positions, with the scanner's single quotes stripped. That needs the new `Names` field in `tMatrixReadResult`, and callers that want the names will need a look. Warnings are gathered in order (the form, then the cell count, then the first quoted non-number) and joined with "; " through `CutMessage`.

Tests should pin down several cases. A German file whose first line has no comma should read its decimals, and its ";8" row should get a missing first cell, with no warning. Thousands points should be passed over while a text-only ';' line stays a comment. Quoted text holding commas should give no evidence and no warning. Semicolons without commas should keep the point form. Mixed evidence should produce the deciding warning. Header names should land on the right columns.